When a project has no open child window, the notes we pass to print forms always come back as the raw stored markup. This happens even when the form asks for plain text. Those forms then print RTF control words, Qt rich-text HTML, or undecoded GBK bytes instead of readable text. Forms that ask for plain text should get readable notes for every kind we store.

Two places answer the notes request from the workspace strings `bidNotes` and `tenderNotes`: the batch print callback and the headless `Notes(bool, bool)` override. Both ignore the asText flag and return the stored string unchanged. Only the child-window path honors it, through `GetBidNotes`/`GetTenderNotes`. Stored notes can be RTF with `\'xx` GBK escapes and `\uN?` Unicode escapes, Qt rich-text HTML, plain UTF-8, or legacy GBK bytes. A form that asks for text therefore gets markup. I'll put one conversion function in the Rtf module next to the kind detection and call it from both places when asText is set. That is better than duplicating stripping logic in each caller. When asText is false, both places keep returning the stored string.

The test should pin down one case for each stored kind. For RTF, the font table must be dropped, hex escapes must decode through the charset, `\u` escapes must skip their fallback `?`, and `\par` must become a newline. For HTML, the head and style must be dropped, inline spans flattened, entities such as `&amp;`, `&lt;` and `&#27700;` decoded, and paragraphs and `<br />` turned into newlines with no trailing one. Plain UTF-8 must pass through, and raw GBK bytes must convert to UTF-8.